When a preview draws each screen, the full-size drawing is first converted from the premultiplied surface into a straight-RGBA picture and only then encoded as a PNG file. That copy costs time on every screen. The written file should come straight from the drawn pixels and stay byte-identical to today's, thumbnail included.

Today renderViewWithThumbnail hands back a DrawingWithThumbnail. Its full picture comes from pictureOf, which divides alpha out of each translucent ARGB32 word into a fresh straight RGBA buffer. The preview tool then only calls writePNG on it, so that whole buffer exists only to be encoded. I'll have the render function return the encoded bytes instead. It will flush the surface and pass its data, width, height and stride to an encoder that reads premultiplied 32-bit words and un-premultiplies as it goes. Alongside the bytes it keeps a Picture thumbnail. If shrink is above 1 the thumbnail comes from shrunkSurface, otherwise from the drawn surface itself. So a shrink of 1 or less no longer aliases the picture, and it is converted only once.

For the output to match exactly, the encoder must divide alpha the same way pictureOf does. That is why I'm moving the per-pixel conversion into a shared straightPixel, which pictureOf then calls. Stride has to be honoured, since Cairo rows may be padded. A nil root must still give empty bytes, and writePNGFile should throw on empty input and name the path. The preview caller switches to writePNGFile. The test should cover translucent and clear pixels. It should check that the bytes equal picture.png() at shrink 1 and 3, that a shrink of 1 gives the picture's own pixels as the thumbnail, and that a nil root gives no bytes.